In the service-order parts grid, editing the required quantity from its column title recomputes each line's total and the order's parts value. It does not update the stock reservation for lines that hold reserved parts, so the product's reserved production quantity stays stale. When part reservation is enabled and a reserved line's required quantity changes this way, the product's reserved quantity should follow.

The required-quantity title action already recomputes every line's total. The test shows this: PEC01 at quantity 3 with discount 5 yields 28.50, PEC02 yields 320.00, AOVALORPECAS becomes 348.5, and the value survives a reopen. The reservation bookkeeping is different. With ATRESERVAPECAS set to 'S', a line whose APRESERVA is 'S' holds a quantity in ACEC1101.QTDE_PRODUCAO. This recompute path probably writes APQUANTIDADEREQUERIDA back without adjusting that reservation. The normal per-line edit path most likely already does that adjustment. I'd rather reuse that routine than hand-write a second update on ACEC1101, so both paths agree on how the difference is applied. I still need to check what that path does.

Edge cases matter. Only reserved lines should move stock. The adjustment should apply the delta between the old and new quantity, not overwrite it. Nothing should happen when the parameter is off. To pin this down I'll extend the existing test: mark line 1 as reserved, enable the parameter, and after the edit assert that PEC01's committed QTDE_PRODUCAO equals 3. PEC02's line is left unreserved as the contrast. The existing checks on line totals and the order's parts value stay as they are.